When a data file is edited while an upload runs, the run does not notice, and the `file_sent` record's SHA-256 comes from reading the file on disk rather than from what was actually sent. The hash should describe the bytes that went out. A changed data file should end the run with its own distinct result.

Right now the run events take each data file's size and SHA-256 at Started. They read the path up to that length with FileSha256, keep it in a DataFile entry, and report that hash in `file_sent`. If the file is rewritten after the start, the record vouches for bytes that may never have crossed the line. Nothing tells the operator that the data moved under the run. I want the hash to be taken over the bytes as they are written out. The events then only need the size for progress counters, and the read-back from disk goes. I am changing the `file_sent` description in this header so consumers know what the hash means.

A file that changed since the start is a distinct failure. It is not a script fault, because the script was fine, and not a communication error. So it needs its own outcome name, `data_file_changed`, for `end`'s kOutcome. The exit status and message for it still need settling where results are mapped.

Tests should pin down two things. First, `file_sent` carries the hash of what was sent. Second, altering a data file mid-run ends with this result. Callers that record a hash should probably prefer the sent one over the hash found at the start.